The VIP module's tests only cover the older, narrower module: three script functions, eleven event rows and no UI callbacks. The module now also handles fishing, rare items, the privilege shop, auto-fight, stunts and welfare. The tests should pin every script function the module exposes, in order, including `lua_StartFish`, `lua_GetAutoFightData` and `lua_GetWelfare`. They should also pin the UI callbacks it registers and the full event table in order. The module must stay quiet and stable when no host modules exist. Without this, regressions in these new areas go unnoticed.

The test file defines its own setup today. It has `kNow` and `kDay`, a `PutInt` helper and an `AddVipTable` that fills table 73 with 150 rising thresholds. It also has `LoadVip`, which asserts the module loads through the host, and a `TipTexts` helper. It expects exactly three Lua names from the module: `lua_GetVipLevelData`, `lua_OpenVip` and `lua_GetVipViewData`. It expects eleven subscription rows. In the thirty-day test it checks that the last UI message is id 482 carrying "0". The midnight test declares its own `kMidnight` locally.

The module now registers its scripting through a single entry point and subscribes to many more rows. The new rows are item use and bag changes under 3300, actor status 1816 to 1818, the command event 3100/9, item moves and host value 1132. Together that makes nineteen rows. The old expectations no longer describe it.

Other test files for this module will need the same threshold table, clock and loader, so I want them in a shared fixture header instead of copied around. This file then keeps only `SetVip` and `Vitality`. `kMidnight` and the tip or VIP text helpers probably belong in that fixture too, since the tests still use them. I'd rather have one place that knows the layout of table 73 than several that can drift apart.

The registration test should compare the full ordered list of 27 Lua names, so that a missing or reordered function is caught. It should also compare the UI callbacks the module installs. I filter those by module id and reduce each to a (kind, filter) pair. The expected pairs are kinds 31, 17 and 10 on filters 1700, 1701 and 1703, plus kind 15 on 1703 and on 1. The subscription test gets the new nineteen-row table in the order the event map declares it.

The assertion on `recorder.ui.back()` is fragile now, because the module probably emits other UI traffic after a recomputation. Checking that the VIP texts contain "0" exactly twice still states the intent, "every recomputation tells the script", without depending on what comes last. That needs `<algorithm>` for `std::count`.

The no-host test matters most for the new surface. It should fire every new event row with the arguments 0, 3327, 1703 and 0. It should send message 162 for types 1 to 3 with subtypes 1 to 7. Then it calls the public entry points directly:
- `StartFish`, `CommitFish` and `CreateRareItems`
- `StartAutoFight` and `SwitchAutoFight`
- `StartProxy` with a name
- `AskShopReset`, `SendPickWish` and `GetWelfare`

After a few frames, nothing may crash and nothing may be sent, and the level lookup must still return 0.